Opening a dump means going through File > Open every time. Dragging a file onto the window does nothing useful, and dropping it on a text box just types its path into the box. The open and save dialogs also never start anywhere in particular, so the user has to browse back to the folder they were just working in. I want a file dropped anywhere on the window to open just as Open would, and the file dialogs to start in a sensible folder. Dropping text into a box should still work as it does now.

Today `OpenFileExecute`, `ReadOtherDump`, `SaveFileAsExecute` and the map picture save all call the platform dialogs without a starting folder, so the toolkit picks one. I want one place that answers "where should a dialog start". `FileDialogFolder` will use the open file's folder when there is a document, and `LastFolder` otherwise. `LastFolder` gets set in `OpenFileNamed` and again once Save As has a path. I set it in `OpenFileNamed` even when the read then fails, because the user still went to that folder. If the folder has since been deleted, I walk up to the nearest enclosing folder that still exists. If that walk reaches a root that does not exist, I return an empty string and the toolkit's default takes over. The map form is probably best served by asking the main form the same question.

For drops, the window calls `setAcceptDrops(true)` and overrides the drag enter, move and drop events. The `QLineEdit` boxes are the problem: they accept URL drops themselves and insert the path as text. Turning drops off on the boxes would also stop text drops, which must keep working. So I install a small event filter, `TFilesToWindow`, on every line edit, the same way `TWindowShortcutsFirst` is installed on the children. It hands file drags over to the window and lets everything else through.

A drop must not start a command while another one runs, while one is asking a question, or while a dialog is open. `TakesDrops` decides that. I also want the actual work to happen after the drag has finished, not inside `dropEvent`. The work may raise the save-changes question or other modal dialogs, and running those while the drag is still in progress seems risky. So `DroppedExecute` runs afterwards. It either shows the reason the drop was refused or calls `OpenFileNamed` through the usual command wrapper. The existing `QuerySaveChanges` comment already lists a drop among the ways a document goes.

While I am in here, `ActionList1->SetHandler` looks up actions by name and does nothing when the name is wrong. That leaves a button that is silently dead. I am switching it to take the `QAction*` itself and throw `std::invalid_argument` for a null pointer, a foreign action or an empty handler. That means updating every Bind…Handlers call, and it probably needs an `Ordered` list plus `Actions()` and `HasHandler` on `TActionList`. Tests should check four things. Every action in the list has a handler, and the list matches the window's actions. Binding a foreign action, a null one or an empty handler throws. The dialog folder falls back to an enclosing folder that still exists. A file dropped on a text box opens the file and leaves the box's text unchanged.